The batch-import harness test only sets the batch parameter page's remembered port after the harness has already started. The test should confirm that the port the harness's service connects is the one the page shows, even when that port is remembered from the start.

In theBatchHarnessImportsOnce, the test fills in the batchConnect configs, calls m_t.start, and fetches the published Hc32BatchParamService. It then searches for the nav item, and only then calls SerialPortCoordinator::rememberPreferredPort for "Hc32BatchParamPage" with kFirst. A comment there says the service's port wins. Because the preference is written this late, the startup path never sees it, so the claim is only checked partway. A remembered port that matters at startup is the case I most want the test to cover.

I'll also record the preference before m_t.start and move the comment there, rewording it to say that the harness's port, which the service connects, is what the page shows. The later rememberPreferredPort call stays, so the preference is also in place again when the page is pushed. With the preference set that early, the existing assertions on the page and the service have to pass under it. That pins down that the harness's port is what the page shows.